The web server lets requests through without the secret token whenever it listens on a loopback address. Only a server on another address asks for it. But loopback is not private to one person: any other user of the same machine can reach it too. So every request should carry the token, on loopback as well. The guard should never accept an empty secret, not even when the configured token is itself empty. The tests should say this plainly, and there should be no notion left of a server that does not need a token.

Today `RequestGuard` takes its token as a `std::optional<std::string>`. Passing `std::nullopt` means the server needs no token: `needsToken()` reports whether one is set, and `tokenMatches` answers true for any secret when none is. The loopback test builds its guard with `std::nullopt`, expects `needsToken()` to be false, and expects `tokenMatches("")` to pass. The header comment on `isLoopbackHost` says outright that only such an address is served without the secret token. The only thing tying the token to the bind address is whether the caller passed a value.

The trouble is that other local users can reach loopback, so the exception is wrong rather than merely loose. The simple reading of the current code would be to keep the optional and have the caller always pass a token. That leaves a tokenless mode in the type, ready for the next caller to fall back into. I would rather make the token a plain `std::string`, drop `needsToken()` entirely, and have `tokenMatches` compare only against the stored token.

That raises the edge case of an empty token, which must never match. Otherwise a default-constructed or failed-to-load string would quietly let an empty cookie through. So the guard treats an empty stored token as matching nothing, and the header comment on the constructor says so. `loadOrCreateToken`'s comment should stop describing the token as something only a server off loopback needs, and should say a missing file is replaced too.

Other code has to follow. The server setup that probably chose `std::nullopt` for loopback binds now always loads or creates the token and passes it in. Any check on `needsToken()` in the request handling has to go, leaving the token check unconditional. Once loopback servers also set a cookie, two apps on different ports of one host would overwrite each other's cookie, because browsers share cookies across ports. So the fixed cookie name constant likely needs to become a name derived from the port. Its users need a look.

In this test file, the loopback case keeps its full Host-header table unchanged: loopback names on the right port pass, and other ports, foreign names, empty or malformed hosts fail. The guard itself is now built with a 64-character token. The test should pin down three things: the right token matches, an empty secret does not, and a guard constructed with an empty token rejects an empty secret. The network-address test drops its `needsToken()` expectation but keeps the full-token, one-short and empty checks.

While editing I also let the formatter rewrap the long initializer lists, the `EXPECT_EQ` calls and the `std::filesystem::permissions` call to a narrower line width. The spacing of `struct stat info {}` changes too. None of that changes behaviour, and the token-file test still checks the 0600 mode and reuse across runs.